The workbook tests hard-code POSIX strings such as "/work/ws/数据" and "/out/新.xlsx" when they check what the engine records. The engine, though, stores paths in the platform's native, absolute, normalized form. These checks therefore only hold on systems with forward slashes and rooted paths, and they fail on Windows. The tests should state what the engine records in whatever form the running platform gives, so the suite passes everywhere while still checking the same behaviour.

Right now the engine's file naming goes through host helpers. A workbook's file_path is built by host::absolute_path_text, and the path handed to the format's load is the native form of what the caller passed. The workbook tests in this file still compare against literal POSIX text. One case opens "\\work\\ws\\数据\\考生.xlsx" and expects the load to see "/work/ws/数据/考生.xlsx" and path() to be "/work/ws/数据". Another expects the saved set to contain "/out/新.xlsx". On Windows, "/work/ws/..." is not absolute: it gains a drive and uses backslashes. So the expected strings describe one platform only.

I don't want to add #ifdef branches with per-platform literals. That would mean guessing the drive letter and the cwd. Instead I'll build the expectation from the same host helpers the engine uses. The load receives host::native_path(...), the file's name in the platform's form. The folder and the saved-file keys come from host::absolute_path_text(...). Each test then still pins the meaning: the name is taken from the file, backslashes and slashes reach the same place, and save_as records the macro flag under the new path. It no longer pins the spelling. I'll add a short comment saying loads go by native name and placement goes by absolute path.

The file needs the host environment and file_path headers. The name() assertions such as "考生.xlsx" and "另存.xlsm" stay literal, because filenames carry no separators. I should check that path() trims trailing separators the same way on both sides, so that the expected folder built with absolute_path_text matches exactly.